The RUF sources and their tests do not follow one formatting style. Includes are out of alphabetical order. One-line case labels sit beside multi-line ones. Trailing comments are aligned by hand and drift. Some lines run past the column limit while others are wrapped early. This makes every diff noisy and reviews slower. The wanted result is that these files, the test file included, look the way the project's formatter would leave them, with no change in behaviour.

In this test file, "ruf/ruf_line.h" is included ahead of "ruf/ruf_file.h", so the includes are not sorted. Two table entries are also laid out by hand in ways the formatter would not choose. The first is the case for the byte 7 ("S\x07" followed by "05\r\n"), written as two adjacent literals on one long line. Splitting them is deliberate, because "\x075" would read the following digit as part of the escape. The formatter puts each literal on its own line, and I keep the trailing comment that explains it is the byte 7, not the digit. The second is the "a line across two reads" entry, where the name and the input string are packed onto one line. I move the input to its own line so the three fields line up. Neither edit changes any value the tests compare. Adjacent literals still concatenate the same way, and the 40000-character strings stay identical.

The same treatment goes across the related sources. That means expanding one-line case labels in ClassifyLine, KindName and ClassifyCommand, realigning trailing comments in Surveyor and the CommandKind enum, and rejoining or rewrapping lines to the column limit in ByteOf, NoteExtraCharacters, DecodeRecordBytes, ModelFromFileName and FakeLink::DeliverRaw. Because this is whitespace and include order only, the right check is that the existing RufLine and RufFile tests still pass unchanged. Running the formatter again should then report nothing left to change.